On Windows the console statistics tool always opens the driver's own control device, so it cannot read from the driver simulator, which serves on a named pipe. Without the driver, the tool has nothing to show. On Linux the tool takes `--socket PATH`, but that option does not exist on Windows. I want one documented `--device PATH` option that works on both platforms. On Windows, a `\\.\pipe\NAME` path should reach the simulator. `--socket` must keep working on Linux. This matches the simulator and the panel, so the same command line works everywhere.

Today `main` picks the device by platform. On Windows it calls `MakeSystemControlDevice()` and ignores `options.path`. Elsewhere it builds a `SocketControlDevice` from `options.path`, which is the only reason this file includes the socket header. The `--socket` branch in `ParseArguments` and its line in `Usage` are both wrapped in `#ifndef _WIN32`. So a Windows user has no way to name a device. Meanwhile `ReportingControlDevice` is still handed `options.path` for its messages.

I won't add another `#ifdef` branch for pipes here. Instead I'll use a platform-level factory, `MakeControlDevice(path)`. On Linux it returns a socket device. On Windows it returns a `PipeControlDevice` when `DevicePath::IsPipePath` matches, and a `Win32ControlDevice` otherwise. That keeps this file free of platform headers and the choice in one place, which the simulator and panel can share. The parser then accepts `--device` or `--socket` on every platform, and the error reuses the flag's own name: "--device needs a path" or "--socket needs a path". Accepting `--socket` on Windows costs nothing, even though the usage text only mentions it on Linux.

`Usage` now prints the default path on both platforms, so its `%s` and the argument list must stay unconditional and match. Otherwise the Windows printf would read an argument that isn't there. I still need to check two things:
- What `options.path` defaults to. Probably `ReportingControlDevice::SystemPath()`. If so, the Windows default now flows through `MakeControlDevice` and must still resolve to the real driver rather than a pipe.
- What `SystemPath()` returns on Windows. The "none: no private directory for it" fallback only makes sense if it can be empty there.

The reporting device's Windows hint points at `DevicePath::SimulatorPipe`, and it should only appear when the system path failed.

Tests should cover the following:
- `--device` and `--socket` both set `options.path` on each platform.
- An empty or missing value exits 2 with the matching flag name in the message.
- On Windows, a `\\.\pipe\...` path yields a pipe device and any other path yields a Win32 device.
- The usage text prints the default path correctly on both builds.